The object list loses its selection and scroll position whenever the editor's rows change in any way other than a plain append or a single removal of the selected row. Undoing a load, redoing a deletion, or removing some other row makes the list reset completely. The list should tell the views exactly which rows came or went, so that the views keep their state.

Today ObjectListModel::sync(int removedRowHint) guesses what happened. It compares the row count and the last row with the m_last snapshot. If rows were appended it inserts them. If exactly one row is gone and the caller passed a valid hint, it removes that row. Anything else leads to a full reset. The guess breaks when a row other than the hinted one goes, when an undo restores rows in the middle, or when the last row is equal to the old one but something else differs. The caller also has to know which row was removed. I plan to have the editor log every insertion and removal with a serial number through Editor::rowChanges(). sync() then replays the log entries since the model's m_serial. That removes the hint and m_last, and it avoids diffing row contents, which cannot tell apart identical rows anyway.

Each logged change still needs a bounds check. An insert must fall within 0..m_count, and a removal must end before m_count. A change that fails the check falls back to a reset. If the logged changes still don't add up to the real row count, a final reset brings them in line. The constructor now takes the count and the serial straight from the editor instead of calling sync(-1). LevelSwapCommand has to log which rows lie beyond the shared prefix. Every caller of sync needs to change. Tests should check that the views get the exact insert and remove signals for a load, its undo, and a removal in the middle, and that a log that disagrees with the rows still ends in a reset.